When a reply's records carry entries that the class does not map, the reuse of their keys and short number lists depends on hidden per-thread caches. Those caches outlive the reply, keep values alive for as long as the thread runs, and are shared by every decode that happens on that thread. Once the global sharing caps fill up, repeated keys and lists are copied afresh for every record, even within a single reply. I want this reuse tied to the decode of the reply, so that records repeating the same unmapped entries keep sharing them, and nothing lingers per thread.

Today `sharedUnmappedKey` and `keptUnmappedValue` each keep a `thread_local` vector indexed by the entry's ordinal among a record's unmapped entries. The key cache remembers the plan, the key text and the shared key. The list cache remembers the packed bytes and the shared list. On a hit they skip the mutex and the global map. On a miss they lock, look up or insert into the static per-plan key table, capped at 4096 keys, or the static list table, capped at 1024 lists, and then overwrite the thread-local slot. The slot is refreshed only when an entry is found or inserted in the shared table. When the table is full, the function returns a fresh `detachedCopy` and the slot stays as it was.

That design has three costs. The memo lives as long as the thread does and holds `plat::Value`s that nothing releases until the thread exits. Its contents are whatever the last decode on that thread left behind, so unrelated replies and classes overwrite each other's slots. And once a cap is reached, a key or list that every record of a reply repeats is copied for each record and never remembered. That is exactly the case the memo was meant to make cheap.

`make` already has the right place for this state. Its `previous` struct holds a `VndKeyOrderMemo<size_t> shape` that remembers class-key positions by the keys last met, on the grounds that a reply's records repeat the same keys in the same order. I'll add two more `VndKeyOrderMemo<plat::Value>` members there, one for unmapped keys and one for kept short lists. Both will be indexed by ordinal and compared by the key's string view or by the list's packed bytes. The memo's `at(ordinal, text, compute)` then decides whether the global, locked path runs at all.

`sharedUnmappedKey` loses its ordinal parameter and its thread-local cache. It only does the locked lookup, and past the cap it returns the copy without inserting it. It still looks the text up before making the detached copy, so a hit does no copying, as before. `keptUnmappedValue` takes the list memo by reference and wraps its locked lookup in the compute callback. Because the memo stores whatever the callback returns, a copy made past the cap is still reused by later records of the same reply. That is a gain over the old behaviour.

Non-string keys bypass the key memo and stay detached copies, as before. Lists longer than eight, or anything that is not a list of numbers, return early before any memo is touched. The key memo is keyed only by text and ordinal, not by plan. That is probably correct only if `previous` is scoped to one class's records within the reply, and I still need to confirm that scope. Otherwise two classes sharing an ordinal and a key text could hand one class another's shared key. The list table is global anyway, so that concern does not apply to lists. The packed bytes include the numbers' types, so equal-looking lists of different types stay distinct.

Tests should pin down several things. Within one reply, every record's unmapped key and short list at a given place are the identical shared value. Reuse survives filling the global caps, which I can check with a reply whose keys are new to the plan after 4096 others. Two classes decoded in one reply with the same unmapped key text at the same place each get their own class's key. A list of the same numbers with different types is not merged with another. And a decode leaves no state behind for a later decode on the same thread.